A picture box keeps every picture at its full decoded size, however large the image is. The image viewer zooms only so far, and other boxes show pictures at about their own size, so a huge picture holds far more memory than it ever needs. While a new picture is read, the old one is also still held. Each box should keep its picture only as large as it can usefully show. Restoring the viewer's start size should not read the same bytes again.

Right now decode_picture turns down pictures that declare a size that is too big, but it reads everything else at full resolution. set_picture_bytes then makes a pixmap from that image while the old pixmap, and for a moment the image too, are still alive. I want decode_picture to take a bound. When the reader declares a size larger than the bound, I set a scaled size on the reader, so a format that can decode at a smaller size never decodes the full frame. Some formats do not declare a size, so after the read I also scale anything still over the bound with smooth scaling. boundedTo clamps each side on its own, so the aspect ratio can change. That is probably fine for stretched boxes, but it needs a look for the other fit modes.

For the bound, a box uses the kept size it was given if that is valid, and otherwise twice its own size. The viewer sets its kept size so that zooming stays sharp up to a limit. I clear picture_ before decoding and move the image into QPixmap::fromImage so that two copies are held at once only where the pixmap cannot take the image's pixels over. restore_start_size can then stop re-reading viewer_image_data, because the box already holds that picture at its kept size. Tests should check that a large picture comes out no bigger than the bound and that small pictures are left as they are.